When the benchmark runs and a result looks wrong, there is no way to see why: not how wide the view actually is, what the page starts with, or how the picture counts move over time. An opt-in verbose mode is wanted that prints these details without changing the normal quiet output.

Right now runOnce switches the window to the third matrix mode and then watches the progress messages the page sends. It records the first-screen time and the picture count and prints nothing along the way. Previews are now scaled to the width the view asks for, so the numbers depend on how wide the view really is. I need to see that width, and one line of the page file, to check that the layout is the one I expect. An environment variable, BENCH_VERBOSE, keeps this off by default, so normal runs and any scripts that read the output are not affected.

When the flag is set, I print the widget width and line index 3 of services.pageFile to stderr, once, after the mode switch. Using QList::value means a shorter file gives an empty string instead of a crash. For each Photos message with four values, I also print the time and the counts: pictures, done and total of the first screen, and the count in all. stdout stays clean.